The installer has no way to report a failure to the statistics server. The failure ping needs an endpoint on the test or the production server. Administrators must be able to point it at another host through HKLM "Software\Velmor\Statistics" ("TestServer" and "Server"). Query text sent with it has to be properly escaped.

This header's class collects static helpers, for example WriteLanguageFallback and the volatile reboot marker SetRebootFlag. None of them knows where a failure ping goes. I am declaring two helpers. GetStatisticsEndpoint picks a built-in test or production host, lets the registry values "TestServer" and "Server" override it, and returns a URL of the form "http://host/n/p". A host value may carry an optional ":port", so I must not treat the whole value as a bare hostname. It returns bool, so a missing or unusable value can be reported as failure rather than a half-built URL.

CanonicalizePartialURL escapes spaces and unsafe characters. It must accept a query with "?", a query without it, or a whole URL. Tests should pin that a query keeps its form, with the "?" neither added nor dropped, and that spaces get escaped. They should also check that a port in the override survives.